Several test fixtures each carry their own copy of the same scratch-folder code. In SetUp they create a unique folder under the system temp directory with mkdtemp, in TearDown they delete it with remove_all, and they build paths by string concatenation, write files with ofstream and count entries with directory_iterator. The base config file test is one of them. These copies should be replaced by a single shared test helper that owns a temporary folder for the fixture's lifetime. The tests should keep exactly the same behaviour, so that scratch-folder handling lives in one place and stops drifting between suites.

Right now BaseConfigFileTest creates its scratch space by hand. SetUp builds a "base_config_file_XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp, asserts the result is not null and stores the string in folder_. TearDown calls fs::remove_all on it. MakeFile joins folder_ and the name with a slash and streams the content into a binary ofstream. EntryCount walks a directory_iterator and casts the distance. Individual tests also compute paths as folder_ + "/name". The recorded-events, robot-joint-path, exe-version, observations-file and directory-iterator tests repeat almost the same code with small differences, for example one opens with ios::trunc and one is not binary.

The fix is to give each fixture a TemporaryFolder member, constructed with the old prefix ("base_config_file" here), and delegate to it. I'm putting the lifetime in the member rather than in a base fixture class. That way construction creates the folder and destruction removes it, so no TearDown is needed and the helper works in any fixture regardless of what the fixture inherits from. A shared ::testing::Test subclass would also work, but it would force one inheritance shape and one member name on every suite. The existing suites already use different names, folder_ and root_, and the member approach lets them keep those.

Creation can fail, and a constructor cannot ASSERT. So the helper exposes ok(), and SetUp becomes ASSERT_TRUE(folder_.ok()). That keeps the old behaviour of stopping the test before any file work when mkdtemp fails. MakeFile becomes folder_.Write(name, content), which must return the full path because callers pass the result straight to the code under test. EntryCount becomes folder_.EntryCount(). Each folder_ + "/x" becomes folder_.PathOf("x"). The "missing file" read-failure case needs PathOf to return a path without creating anything. The write tests rely on MakeFile replacing an older file, so Write has to truncate, which binary ofstream output does by default. EntryCount is what proves a failed write left nothing behind, so it must count only direct entries, not recurse.

Once this file stops calling mkdtemp it no longer needs <stdlib.h>, so that include goes. ReadFile still uses ifstream and stringstream, so <fstream> stays. The testing/support/temporary_folder.h include is added. The other fixtures get the same treatment. The directory-iterator test needs a path() accessor because it passes the folder itself to List as a C string, and it writes "sub/x.json" through Write into a subfolder it created. The recorded-events test uses Read for its Get helper. The helper header and its build target still need to be added, and each test target must depend on it. I'll have to check the build files for that.

There are edge cases. A name with a subdirectory component must join cleanly. Write should not silently create missing parents, because the directory-iterator test creates "sub" explicitly first. The destructor must tolerate a folder that was never created. PathOf must be stable, so a path computed before MakeFile equals the path MakeFile returns. WritesTheStyledRecordWithTheGivenBlock depends on that when it compares against the file it overwrote.

For testing, the existing suites should pass unchanged, since that is the real check that behaviour is preserved. The helper deserves its own small test. It should check that ok() is true and the folder exists, that Write returns PathOf(name) and Read round-trips binary content including embedded zeros, that Write truncates a longer previous file, that EntryCount counts both files and subfolders at top level only, and that the folder is gone after the object is destroyed.